Building a tag's order over a large memory-mapped table is slow: the one pass that gathers every key reads the records through the mapping, page by page. Tag builds on big unchanged files should gather keys faster, without losing the mapping's protection when the file is cut short underneath.

Today CDbfTag::Build takes the records as one string_view. Before the loop it calls MapPagesNow, a madvise MADV_POPULATE_READ hint that may do nothing. Inside the loop it prefetches a fixed distance ahead and copies each key part straight out of the mapping. Even so, it still walks the mapped pages one after another. A pread of a long stretch into a buffer is faster. So I give Build an optional RecordReader. The reader copies a chunk of records into a caller-owned buffer and answers a view of it. Build then walks the records in chunks of about 128 KiB worth. With no reader, each chunk is simply a substring of records. That keeps tables whose records live in memory working, and so the tag itself no longer needs to know about mapped files.

The reader has to come from the table's mapped file. That means CMappedFile keeps its descriptor open while mapped, closes it in Close, moves it along in the move assignment, and gains ReadAt. SelectedTagOf passes the file only when the table does not own its records. Once the table has changed the records, the file is stale. When ReadAt fails because the file shrank, the reader falls back to the mapping, where the existing guard still applies. Tests should check that orders built with and without a reader match. They should also cover a count that is not a multiple of the chunk size, a single record, and a file truncated while its tag is being built.